When the background thread that reads file facts has claimed a file but has not finished it, the walk stops and waits for it. On a busy machine that thread may not be running at all, so matching camera pictures can stall for no good reason. Instead of waiting, the walk should keep going.

At present, Read claims a file by a compare-exchange from kUnread to kReading, stats it with fstatat and stores the facts in the shared FileFacts. It then sets kRead and notifies. If the other thread holds kReading, Read blocks on file.state.wait until it sees kRead. That wait is the problem. The reader thread may have lost its processor while holding kReading, and the walk then depends on the scheduler for something it could do itself with one stat call. A stat costs less than that wait.

I will move the compared values into a small Facts struct and have Read return it by value. Read then has three outcomes. It returns the stored copy when the state is kRead. It reads and keeps the facts when it wins the claim. If the file is mid-read, it stats into a local copy without writing to the shared one, which avoids a race with the other writer. Since nobody waits any more, the notify goes away. TakeSamePicture and TakeRecordedCopy have to use the returned facts instead of the FileFacts fields, and matched stays where it is. A test should make sure that a file stuck in kReading still gets matched correctly and that Read returns without blocking.